Race headings always come out the same way: the full listing width, filled with '+', and naming the race when DenFlag is 0. Some listings need a different width, a different rule character, or age and class in place of the race name even under DenFlag 0. Callers cannot choose this today. The current headings must stay exactly as they are.

Right now FormatRaceHeading builds the heading from the course, the race number and the conditions, then appends kPlusRule, a '+' line kListingWidth bytes long. With no post time it cuts the result to kListingWidth bytes. With a post time it cuts to kHeadingWithoutPostTime (64) and appends " 発走[hh:mm]". The DenFlag 0 branch always puts in the race name up to the first "）". I could copy the function for each listing that differs, but then the conditions loop would exist in two places. I would rather pass in a small style struct whose defaults give today's output. The existing signature stays and simply forwards a default-constructed style.

The constant 64 bakes in the width. I will derive it as style.width minus a 12-byte post-time width, which matches the header comment. The rule filler stays kListingWidth long, so it covers any width up to kListingWidth. Wider headings would probably need a longer filler, so that needs a look. Tests should pin down three things. The default output must match the old output byte for byte, with and without a post time. A custom width and rule must come out truncated correctly. With the flag off and DenFlag 0, the heading must fall back to the age-and-class branch.